The JV33-family halftoner start-up checks the host picture as if error diffusion always read plain CMYK, four bytes a pixel. When the ink set and output colour mode select the diffusion converter that reads six bytes of CMYKOG, a picture with fewer channels still passes the check, and the converter reads past each pixel into data the picture never had. The check should refuse such pictures and report CMYKOG as the expected image type. The family should also declare which output colour modes it supports, as other printer lines now do.

Today StartHalftoner computes the channel count it needs as setup.channels for screening (routine 51) and otherwise as 4. It passes that bare count to PictureHasChannels along with "CMYK+W" or "CMYK". That is wrong for error diffusion when DiffusionInputColorMode returns 6 for the job's ink-set class (from GetInkSetClass on m_iPrinterModell) and m_iOutputColorMode. In that case ConvertPixel_CMYKcm6 is installed and reads CMYKOG. PictureHasChannels now takes a PixelInput with a colour mode and a byte count rather than an int, so I pass both. For screening the mode stays 4 and the bytes stay setup.channels. For diffusion both come from DiffusionInputColorMode. The image type reads "CMYKOG" when that mode is 6.

I could hard-code the ink-set classes here, but asking the same helper the converter selection uses keeps the check and the converter from drifting apart. I also need the pixel_converters header. After the namespace I define JV33_OutputColorModes with modes 4 and 6 to match the extern declaration in the header, as JFX, UJF and JV4 do. A test should pin three things. A CMYKcm6 configuration must be refused with a four-channel picture and accepted with a six-channel one. Plain CMYK diffusion must still need only four channels. Screening with five channels must still need CMYK+W.